The speech run test for level 2 carries its own helpers for reading the words a talk's clip writes and for opening the stranger's hint. The hint check only proves that some title was drawn with a width and that the strings sheet has an entry for his key. It never reads what the player actually sees. A new set of hint tests needs these same two abilities. They should live in one place in the shared run fixture. The stranger's hint should be checked by the text it shows: not empty, and not the raw key.

Today the speech test defines a static helper, Words, that takes the dialog's clip root, checks that it has at least two children and a current CGlobalTextContainer, and returns the text at the second child's textIndex. The level 2 stranger test opens the hint itself. It arms the recorder, finds where the stranger is drawn with testkit::DrawnPictureOf, and sends appMsgMouseMove at that centre for up to 100 frames until a PopUpWindow shows. It then digs into window->rows to get the first TextInfo, asserts its text is non-null with positive width, and separately compares gGame->strings.GetText(stranger.InfoKey) against the widened key. That last check concerns the strings table, not what the window drew. A title could render the key verbatim and the test would still pass.

A hints test file is coming that has to read hints and talk words on many set pieces. Copying these helpers there would be wrong, so both belong in GameRunFixture. I'll move Words there as TalkWords, unchanged in behaviour, which brings the NPCDialogVarnoke, GlobalText and N_Animation includes into the fixture. I'll add HintOf(MapObject&, frames). It hovers the object's shown middle through the game's input with the same RunUntil loop and returns the window title read from its drawn glyphs through a testkit::TitleOf helper. That helper probably belongs in a new ShownWords header, and I still need to confirm it reads glyphs the way I expect. The fixture already has a ShownMiddle, which replaces the DrawnPictureOf and recorder dance.

With that in place, the speech test uses TalkWords in ExpectTheWordsInTheBubble and HintOf(stranger, 100) for the hint. Its now-unused includes go: PoolWString, PopUpWindow, GlobalText, N_Animation, TextInfo and DrawnPicture. The assertion becomes stronger and closer to the player. The hint text must be non-empty and must not equal stranger.InfoKey.CStr(), so an untranslated key on screen now fails.

One edge case: HintOf returns an empty string when no window shows within the frames, rather than asserting. So the test's EXPECT_FALSE(hint.empty()) is what catches a missing window. The old version failed hard at RunUntil, and this turns it into a soft expectation, which is acceptable. HintOf also ignores the RunUntil result and checks window->shown again afterwards, so a window that never shows within the frames reads as empty. The frame count must stay 100 here, since the default of 12 may be too short for this level's hover delay.

The test should pin down both hint conditions, non-empty and not the key. The bubble-words check should keep passing unchanged through the renamed helper, and the level 2 flow before and after the hint should stay as it is.